The NTFS volume class and its header still use the old all-caps "TNTFSVolume"/"NTFSVolume.h" spelling. Most of the codebase already uses CamelCase acronyms such as "RawVolumeSystem". Callers in the CLI, UI, tests and benchmarks should use the consistent name NtfsVolume from ntfs/NtfsVolume.h.

Right now this file includes "ntfs/NTFSVolume.h", and ScannedDrive holds its volume as a reference to ntfs::TNTFSVolume. Other members keep the T prefix (TFileIDs, TClusterArray), so this rename covers only the volume type. It is driven by the header and class being renamed to NtfsVolume. Every user has to follow at the same time or the build breaks, so I update the include and the reference type here. The same goes for the scan stages API (RunScanStages takes the volume), the UI's TScanResult, the CLI drive listing, tests and benchmarks.

I could keep a transitional alias for the old name. But the callers are all inside the project, so a clean rename is simpler and leaves no second spelling behind. Behaviour does not change. A successful build across the CLI, UI, tests and benchmarks, with the existing scan and export tests still passing, is the check. Afterwards I should still search for leftover references to NTFSVolume.h or TNTFSVolume in comments or build files.